The `check` function that gives the verdict on a plug-in library has grown into one long body. It reads the library, judges the host against it, finds and checks the loader in the root, and then walks everything the loader would bring in. It is hard to read, and hard to change one stage without risking another. I want it broken into clear stages, each short enough to follow. The output must not change at all: the same checks, in the same order, with the same texts and advice.

Today `check` does everything in one block. It opens the library and refuses it if it does not define `get_providers`, then records the "library" check. When a host path is given, it opens the host and records a "host" check. If the host names an interpreter that differs from the library's loader, it adds a "loader" check, which passes only when musl's loader is given a glibc build, and it takes the host's interpreter as the loader. Next it looks for the loader in the root and checks its kind, returning early on each failure. Last it builds `LoaderRules` and `LoadSet` and runs the closure, version and host-symbol checks. Those early returns inside a long function are the main reason it is hard to follow.

I will keep the entry point's signature and its library handling as they are, and move the three later stages into helpers in an anonymous namespace. `check_host` records the host checks and returns the loader that will actually load. `check_loader` returns the loader's file in the root, or nothing after recording a failed check. `check_closure` does the rest. Each early `return v` becomes a `return std::nullopt`, and `check` runs the closure only when a loader file came back. That keeps "stop after the first loader failure" visible in one place.

I could have turned the stages into a class with the shared state as members, or had each helper return its checks instead of appending them. The state that passes between stages is small: the chosen loader and the loader's file. So plain return values carry it better than members would. Appending to the shared checks vector keeps the order exact, and a stage may record one check or two. `check_closure` takes the whole `Verdict` because it needs `v.flavour` as well as the checks. It takes the library and host as shared pointers because `LoadSet` and `check_host_symbols` are built on them, and the host may be null when none was given.

A few details need care to keep behaviour the same. The displayed host name was computed from the local `file`. Inside the helper I only have the `ElfFile`, so I use `host.path()`. That is correct only if `path()` returns the path the file was opened with, so I need to confirm that before relying on it. `check_host` now calls `row_of(lib)` itself for the musl test rather than receiving the row. The loader passed in is still the row's loader or empty. When the host names no interpreter, or names the same one, it returns the loader unchanged, which is what happened before. The "?" name for an empty loader and "another" in the mismatch text stay as they are.

Nothing outside this file has to change. The declaration of `check` is untouched, and its caller, which is being split up in the same spirit, still calls it the same way. The helpers live only in this file.

Tests should pin the exact check lists, in order, for several cases:
- no host given
- a host of the wrong kind
- a host whose musl interpreter takes a glibc build (ok, with the "prefer musl flavour" advice)
- a host naming some other loader (fail)
- a loader missing from the root
- a loader of the wrong kind
- a loader file that is not valid ELF

A full passing run through the closure should also be covered. They should also confirm that the host's shown name is still relative to the root when the host is found inside it.